When a recording starts (a voice message with its greeting, a Skype conversation, or a greeting recorded from the microphone), the audio thread probes the machine's sound devices. ALSA then opens every device node it knows, which takes milliseconds, and the call's sound stalls while it does. Starting a recording should not cost a device probe on the audio thread. The device lists should be gathered off that thread and simply looked up when a recording opens its devices. The probing and looking-up should be observable, so a test can show which thread probed.

Today the device listing asks ALSA for its pcm name hints on every call unless the virtual device is forced, and the playback and recording lists are built fresh each time. Opening a wave device has to resolve a device name or id against those lists, so each recording start probes on whatever thread asks. For the recording entry points that thread is the audio thread, and ALSA's hint walk opens every device node it knows. That is the stall.

The fix is to keep the result of the last probe and let the audio thread read it. The option pages, which show the lists, still get a fresh probe when they ask. The audio side asks for the known devices instead, and only probes if nothing has been probed yet. To make that first-probe case rare, the driver's device watch thread probes once when the driver starts. From then on the audio thread only reads. I could have kept the lists fresh by polling from the audio thread at quiet moments, but it has no quiet moments during a call, and the watch thread exists for this job already.

There are some edge cases. If a reader finds no snapshot while a probe is running, it should wait for that probe and take its result rather than start a second one. A single probing lock with the snapshot under its own lock handles that. The "has a sound card" answer now comes from the last probe too, so its comment says so. The virtual device entry still has to end every list. The forced-virtual check probably moves out of the raw probe into the public wrappers, which still needs a look.

To test it I need a way to see who probes. I'll add an observer, called on the probing thread at each probe and guarded by its own lock, that tests can set and clear. The test records each caller's thread name with pthread_getname_np. It clears QAV_SOUND_DEVICE with a scoped environment variable so real device handling runs, and it sets the playback and recording device settings to the virtual device so nothing depends on real hardware. It then starts a CAudioDriver.

The test waits until a probe has come from "QAVSoundWatch", since the watch probes once at start. Then it runs a voice message recording with a greeting, sets the Skype sound devices and runs a conversation recording, and runs a greeting-file recording. Once the driver is gone it clears the observer, restores the settings, and expects no probe named "QAVAudio". Checking that the watch did probe keeps the test from passing only because nothing probed at all. Those thread names must match what the driver gives its threads, which I still need to check.